Creating a cube texture with D3DUSAGE_RENDERTARGET fails today with an "unimplemented" error. Games that draw dynamic environment maps need to make each face of such a cube the render target, draw into it, and then sample the cube or lock a face to read its pixels. The device should accept render-target cube textures under the same rules as 2D render-target textures: default pool, A8R8G8B8 or a display format, and refused otherwise. Drawing must land on the chosen face and mip level. As with other render targets, a Reset must stay refused while such a cube is alive.

Right now CreateCubeTexture rejects any D3DUSAGE_RENDERTARGET request through Unimplemented. CreateTexture instead applies an inline rule: a render target must be in D3DPOOL_DEFAULT and be A8R8G8B8 or a display format, because render targets are kept as 8-bit RGBA in OpenGL. Cubes need that exact rule. I'll move it into a small helper in the anonymous namespace, RenderTargetTextureRefused, and call it from both create paths. That keeps the two from drifting apart, and cubes get D3DERR_INVALIDCALL for a managed pool or a format like V8U8 instead of an unimplemented error.

Accepting the cube is only half the job. Device::BindTarget fills a RenderTarget from the current target surface and sets t.level from target_->level(). For a 2D texture level that index is the mip level. For a cube surface it is a sub-resource index that covers both face and level, so passing it on as the GL mip level would attach the wrong image. The surface now exposes glFace() and glLevel(), which ask its LevelContainer. The cube maps a sub to face sub / levelCount_ and level sub % levelCount_; the defaults give face -1 and the sub itself as level. BindTarget must use glLevel() and also set t.face. The renderer then picks GL_TEXTURE_CUBE_MAP_POSITIVE_X + face, or GL_TEXTURE_2D for -1, when it attaches the framebuffer.

I could have special-cased cubes inside Device by casting the container. Asking the container through a virtual keeps the face/level split in the one class that knows its layout, and 2D textures keep their current behaviour through the defaults, standalone surfaces through the fallback for a missing container. ReadColor and WriteColor in the renderer take the face as well, so locking a render-target face reads back the right image. The cube's renderTarget() now reports its usage bit instead of always false. Where Reset is refused while render-target resources are alive, that check should probably pick cubes up through renderTarget(). I still need to look at how it counts them.

In the same file I'm also taking in some vertex-shader point-size plumbing that changes alongside. CreateVertexShader records whether the program writes point size, using d3d8shader::WritesPointSize. DrawThroughShader passes that on as draw.pointSizes, which needs the vertex_translation.h include. It is a separate concern but touches the same draw path.

Edge cases. A cube with more than one level must map sub-resources so the face comes from the division and the level from the remainder. That only holds if sub-resources are numbered face-major with levelCount_ per face, which I should confirm in the cube's constructor. The viewport has to follow the face size when each face becomes the target, 8 by 8 for an 8-edge cube. A standalone surface has no container, so it must fall back to face -1 and its own level.

The test should first confirm that a managed-pool and a V8U8 render-target cube are refused. Then, for each of the six faces, it makes the face the target, checks the viewport size, and clears the face to its own colour. On +z it also draws a white quad over the top-left quarter. Locking +z read-only should show white at the top-left and the face colour elsewhere. Sampling the cube along each axis direction should return the matching face colour, and the +z samples should agree with the white quarter.